When a gathered list-file write fails part-way, the list is cut back only to the end of the last whole write, so complete lines that did reach the file are thrown away. A failed list should keep every whole line the file system stored, and the comments should say so.

Today the gathering layer keeps an `ends_` vector that records where each held write ends in the buffer. After a failed system write, `CutBackToWholeWrites` trims the file to the last write boundary that arrived whole. One write can carry many lines, since the line buffer holds up to `LineBufferSize` bytes before it is handed on. So a partial system write that stops inside a write loses the complete lines that came before the stopping point. Every write ends a line, so the end of the last whole line is never earlier than the end of the last whole write. I plan to cut at the last newline in the bytes that were actually written, keeping `fileLength_` as the fallback when no newline arrived. That also lets me drop `ends_` and its `<vector>` include, which is one less allocation to fail.

The OS-level `CutList` and `WholeLinesHeld` keep their logic: cut to `length` where the file system holds that much, otherwise to the end of the last line it holds. Only the meaning of `length` changes, so their comments have to say "the end of the last whole line written". The header notes need the same update. Tests should fail a system write part-way through a multi-line write and check that every complete line before the failure point survives. They should also check that a failure before any newline in the batch leaves the file at its previous whole-line length.